The bench mode of the image maker always puts exactly four sprites on every sprite sheet. That makes it impossible to benchmark the object maker on sheets that are taller or shorter: many sprites per sheet versus many small sheets. I want an optional argument after `alpha`, giving the number of sprites per sheet, that defaults to four so existing runs produce the same output. Out-of-range values should be rejected with a clear message. The generated bench.omk must still list every sprite with unique, contiguous ids and include them all in the draw group.

Right now `MakeBench` hardcodes the sprite count in three places. It calls `MakeSheet(4, 4, large, s % 6)` for each sheet. It loops `row` from 0 to 3 when it emits the `<sprite ...>` tags, with ids `1000 + s * 4 + row`. It then adds `<item sprite id=...>` entries for `sheets * 4` ids into the `all` draw group. The header comment describes each sheet as a row of view cells per sprite, so the second argument to `MakeSheet` is probably the number of sprite rows. The first 4 is probably the count of large cells per sprite, which the comment says is "4 (or fewer)". I leave that first argument alone and only make the row count variable.

The cleanest fix is to thread one `rows` parameter through `MakeBench` and use it everywhere the literal 4 stood for sprites per sheet. I considered deriving the id stride some other way, or keeping the stride at 4 for stable ids. But the draw group loop assumes the ids run contiguously from 1000 to `1000 + sheets * rows - 1`. So the stride has to be `rows`, or the items would point at sprites that don't exist. With the default of 4, the ids come out exactly as today, so existing bench.omk files and any scripts that read them stay the same.

For the command line, the new value goes as a sixth positional argument after `alpha`, read only when `argc > 6`. Otherwise it defaults to 4. That matches how sheets, large and alpha are already parsed. The downside is that setting rows means also writing out the earlier arguments. A flag parser would be nicer, but it would break with the existing style for little gain in a small tool. I validate `rows` to lie in 1 to 256 and exit with status 2 and the message "makeimages: 1 to 256 sprites per sheet", just as `large` is checked against 4 to 2048. Because `atoi` returns 0 for non-numeric text, junk input falls under the lower bound and gets rejected rather than producing empty sheets. The upper bound keeps sheet heights within reason, since 256 rows of 2048-pixel cells is already very large.

The `sprite` tag buffer is 160 bytes. The id grows with `s * rows`, and the name is still `sheet%02d`, so the line length barely changes and fits. I don't validate `sheets` here. It already goes unchecked, and that is outside this task.

The header comment and the usage string both need updating so they list `[rows]` and describe the default as 10 sheets of 4. I'll probably also check whether any build or benchmark script calls `makeimages bench` with five arguments. Those callers keep working, but they might want to pass the new argument.

A test should run bench mode without the new argument and confirm that bench.omk matches today's output: ids 1000 to 1039 for the default 10 sheets, 4 per sheet. It should also run with rows set to 1 and to some larger value, check the sprite count per sheet and the contiguous ids, and confirm that the draw group covers exactly `sheets * rows` items. Finally it should confirm that 0, 257 and non-numeric values exit with status 2.